The stream facet of the radio session can write to any part of the shared session state, even though it alone owns only the stream manager. It also has no way to end the stream manager when the session closes. When a DAX audio stream is removed, it announces this by posting a named notification string instead of telling a typed event. The wanted outcome is this. The streams facet reads the rest of the session state without changing it. It writes only its own share. It lets go of its manager cleanly when the session ends. It reports a removed DAX stream through the session's events.

Today RadioStreams takes a mutable RadioState& and keeps it as state_. It also holds the command channel and a weak reference to the Radio, which is set once the Radio exists. Nothing stops it from writing fields that other facets own. It has startUdp but nothing that undoes it, so the manager's pings have no clear stopping point tied to the session's end. cmdRemoveAudioStreamHandler takes the stream out of the table, posts "AudioStreamDeleted" and asks the radio to remove it.

Other facets are moving to the same shape. RadioLines now takes a const RadioState& plus a RadioLinesState& for the version and handle lines it alone writes. Radio gains an events() accessor returning RadioEvents. I follow that pattern here. The constructor takes a const RadioState& for reading and a RadioStreamsState& own_ for the stream manager, which only this facet writes. It also takes a RadioEvents& so removal can tell daxStreamDeleted rather than post a string. RadioEvents only needs a forward declaration in this header; the source file includes its header.

I add stopUdp so the session can stop the manager's pings and let it go when it ends. Edge cases are calling stopUdp when startUdp found no free port, and a second stopUdp call; both should simply do nothing. The source file must move every write to the stream manager from state_ to own_, and Radio's construction must pass its streams share and its events. Tests should pin down three things. Removing a stream the table still holds tells daxStreamDeleted once and sends the removal command. Removing one it no longer holds does nothing. After stopUdp, txStreamPacket reports nothing was sent.